When the scenario check reports a count mismatch, its message names the file the count comes from, but those file names are fixed text: galanor.unit, TWarden.unit, fortress.unit and runeRing.unit. If a scenario uses differently named unit files, the report points at files that are not the ones actually read, and anyone fixing the scenario looks in the wrong place. The descriptions should name the files the check really uses for Galanor units, ShadowRizu units, fortresses and rune rings. The rest of the wording stays as it is today.

The check builds an array of eleven Count entries. Each entry holds a field index, the tallied actual value, the value the score screen writes back (-1 when it writes none), and a const char* description. The loop skips fields that are not clean and then uses the description when it reports a mismatch. Every description ends in a hard-coded file name, such as "in galanor.unit" or "in TWarden.unit". Those names can disagree with the files the check actually loads. The ShadowRizu units, for example, are described as coming from TWarden.unit, which would be easy to miss when the names change.

The class probably already has a names_ member that holds the file names in use, with galanor, shadowRizu, fortress and runeRing fields. I'll build the suffixes from it. I make four local strings, inGalanor, inShadowRizu, inFortress and inRuneRing, each set to " in " plus the matching name. Each description then becomes its fixed noun phrase plus the right suffix. A const char* can't hold a string put together at runtime without a dangling pointer, so what becomes std::string. The array is built once per call, so the extra copies don't matter. I keep the wording before "in" exactly as it is today, so only the file name part changes. I still need to check that names_ has those four members and holds the bare names, not full paths, or the message will read oddly. I also need to check whether the reporting code passes what to something that expects a char pointer. If it does, it needs .c_str().

Fortresses, citadels, and the two held-fortress entries all use the same suffix. The three rune ring entries share one too. The two Galanor unit entries, and likewise the two ShadowRizu entries, repeat the same text because gUnits and gUnitsLeft both count the same units. That stays.

A test should set non-default names in names_, force a mismatch on a few fields, and check that the message contains the configured file name and not the old fixed one. It should also confirm that the default names still give the same messages as before.